The main window's side bar is built by hand in code, while a separate tool already produces a stored form of the same bar, with a duplicate of that design. The two can drift apart. The window should load its side bar from the stored form, with the bar's button and header events still reaching the window's handlers. If the form cannot be loaded, the window should still get a working bar with the intended design, not a broken or half-configured one.

Today SetUpSideBar fills Img32 and then configures SideBar step by step in code: its alignment, border, options, settings and fonts, the "Kestrune" header and its seven buttons, each wired to a handler. The make_sidebar_form tool holds its own copy of that design in tools/sidebarform and writes it out as the stored form. Two copies of one design is the real problem. My plan is to move the tool's design into the app under a mainsidebar namespace, so that Configure, HandlerNames and StoredForm serve both the tool and the window. The window then loads resources::sideBarForm(). For the stored bar to resolve its handler names, the window needs a FormOwner that publishes the eight handlers by name and that the bar can find Img32 through. It lives as a unique_ptr member, SideBarOwner, and the bar is pointed at it with SetOwnerForm.

Loading can fail, for example on a stream error or a corrupt resource. A bar that failed partway through loading may be left half-built. So when loading fails, LoadSideBarForm replaces SideBar with a fresh bar (RenewSideBar), applies mainsidebar::Configure to it and returns false. The destructor has to delete SideBar before SideBarOwner goes away, because the bar references the published handlers as well as the image list. Tests should check two things: that a good form gives seven buttons whose clicks reach the window's handlers, and that bad bytes give false and still leave a configured bar with the same buttons.